The registry scan only reads and repairs the registry of the running machine. We want to scan a Windows installation that is attached from elsewhere, such as an offline disk. Every registry read, write, delete and enumeration the scanner and its repair make should then go to that installation's registry. The program's own options key under HKEY_CURRENT_USER, and everything below it, must stay on this machine, because those options belong to the machine running the program and not to the installation being scanned. When the scan is over, everything should go back to the process's own registry.

Right now every helper in this registry module goes through a single accessor, Registry(), which just returns Store(). That is the process's store, opened lazily under g_storeMutex and dropped by ReopenStore. Query, KeyExists, DeleteValue, DeleteKey, WriteDWORD, WriteString, EnumKeyName and EnumValueName all call Registry() for each operation. So the helpers cannot be pointed at any other registry. The engine and the repair code call these helpers and never talk to a store directly, so this module is the single place where redirection can happen.

The program's options live under kProgramKey in HKEY_CURRENT_USER, and the scanner probably reads them in the middle of a scan. If I redirected everything without exception, those reads would reach into the attached installation's user hive and find nothing there, or find the wrong options. Writes would be worse: they would leave our options inside the other machine's profile. So I need one carve-out. A current-user key that equals the program key, or lies below it, stays on the process store. The match has to ignore case, because registry paths are case-insensitive. It also has to respect the path boundary, so that a sibling such as "Software\\QuelmAntivirusX" is still redirected. My check lowercases both strings with services::AsciiLower, compares the prefix, and then requires either an exact length or a backslash as the next character. A trailing backslash on the program key counts as the key itself, because the character after the prefix is a backslash.

I'll keep a second pointer, g_inPlace, under the same mutex. A setter swaps it with its argument and returns the previous store; passing null restores the process's store. Returning the previous store lets a small RAII holder in the header restore it on scope exit. That makes nesting work, for example briefly going back to the process store while an attached store is in place. A per-call store parameter would also work, but it would mean threading the store through every engine function, and the swap keeps those call sites unchanged. Registry() then gives way to a StoreFor(hive, keyPath) that every helper uses. StoreFor checks g_inPlace and the program-key exception while holding the lock, then falls back to Store() after releasing it, because Store() probably takes the same mutex.

DeleteValue and DeleteKey currently call the accessor twice, once to open and once to delete. I'll resolve the store once into a local so that both calls hit the same store even if a swap happens in between. Enumeration picks its store by the parent key path. Enumerating the program key therefore stays local, which is consistent with the rule.

The engine also wants to ask whether a value exists regardless of its type, so I'll add ValueExists on top of Query. The other parts, such as tagging findings with a profile, folding Wow6432Node paths onto the rules, and the UI's attach and detach actions, live elsewhere. They only rely on this redirection.

The test should write a value to the process store and then put a separate store in place. Reading that value should now fail, and writing should land in the attached store. The program's DWORD must still read correctly through a differently cased path with a trailing backslash. A subkey of the program key must persist locally, while the "X"-suffixed sibling must end up only in the attached store. A nested null scope should show the process value, and StoreFor should return the attached store outside the program key. After the outer scope ends, reads must come from the process store again.